When ProcessRequest refuses a request (bad URL, HTTP disabled, or the module already shut down), the request's completion delegate never fires. Callers that wait for completion to clean up or report failure are left hanging. A refused request should complete once, as a failure with no response.

Today a refused ProcessRequest just returns false, and the request stays NotStarted, so nothing is ever delivered to the completion delegate. The new contract is that a refusal still completes exactly once with status Failed, no valid response and bConnectedSuccessfully false. By default this happens on the game thread before ProcessRequest returns. There is also a mode that defers it to the next core ticker tick, and in that mode a CancelRequest in between must not add a second call. A second ProcessRequest on a request already in flight is different. That is not a fresh refusal, and it must complete nothing.

In this shutdown test, the game-thread request was already completed once by the shutdown cancellation. It is then cancelled again, and after that ProcessRequest is called with the module gone. Under the new contract, that refusal fires the completion again, so GameLog expects 2 instead of 1. The worker-side log stays at 1 because nothing restarts that request. I am updating the comment to explain why the game-side count rises. The test still checks that the extra cancel and the refusal together add exactly one completion, even across the ten ticker ticks.